When a region cannot be read into a plan request, the planner gives only a problem kind and one sentence. That suffices for a file or the command line, but the Plan view in the browser shows the region as a table with fields beside it, and it cannot tell which cell or field the sentence belongs to. Each reading problem should also say where it lies: which field, which side and row of territory, which border or reinforce entry, or which dice key. The view also needs to check a single typed name or count the same way the planner does.

Today PlanTextError carries a PlanTextProblem and a message, and the local fail helper builds the message from a source and a clause. planRequestOf throws these for a name twice, a bad border and similar faults, but nothing in the error ties the sentence to a spot in PlanTexts. The web front end reads its table into PlanTexts and keeps the row each territory and border came from, so it could map a place back to a row if the error carried one. I will add a PlanTextPlace struct with a Field enum (None, Name, Troops, Defender, Border, Reinforcements, Reinforce, Dice), a side flag, an index and a dice key, and store it in PlanTextError. The constructor gets it as a defaulted last argument so the file readers keep throwing as before. The struct has a defaulted == so a test can compare places directly.

A separate error subclass per field would be the other way the code invites, but every catch site already takes PlanTextError and the front end wants one shape it can turn into a {field, row, message} object, so a plain value on the existing error is simpler. The fail helper gains a defaulted place parameter, and each throw inside planRequestOf has to pass the right one. That is the real work. The message text itself stays built from the source, so messages still begin with the source name.

The edge cases show in the places themselves. A blank-padded name on your side is reported on the yours list, not theirs. A name given twice points at the second occurrence. A reinforce pair whose second name is unknown points at that entry, index 1, while a pair that is wrong as a whole, probably because of the relation between its two territories, has index -1. A bad dice text names its key, such as "defender". A region that cannot be reached through its borders belongs to no field, so it is None. The table also needs to check a single cell on its own, so I expose readTerritoryName, which trims and reuses readName, and readPlanCount, which takes a lowest bound and an upper bound of maxArmySize.

The test spoils the "two-ways-in" example one way per case. It checks that each error carries exactly the expected place and that its message starts with "The region ". It also pins down readPlanCount: blanks are allowed, and 0, negatives, fractions, empty text, trailing letters and 10001 are rejected when the lowest bound is 1, while 0 is accepted when the lowest bound is 0.